The Open File dialog and its pages identify controls such as the tab bar, OK, Cancel and the page buttons only by a numeric object-name string. Anything that looks controls up by numeric id, probably including language-file text, cannot find them. Every control should carry that numeric id too.

Right now COpenFileDialog sets object names like "1037", "1" and "2" with QStringLiteral. The local, remote and time-search pages do the same, and the time-search MakeButton even takes its id as a const char*. Nothing registers those numbers through SetControlId from lang/ControlIds.h, so id-based lookup probably misses these controls. I could add a SetControlId call beside every setObjectName, but then the string and the integer have to be kept in step by hand at about twenty sites. Instead I'll move the shared helpers out of DialogKeys into a PageControls unit and add NameControl(widget, id) there. It sets the object name from QString::number(id) and calls SetControlId, so the two can't drift apart. MakeButton switches to an int id.

Every page that includes DialogKeys.h, plus CSearchTimeline, has to switch to PageControls.h. The dialog itself needs the include added. Id 1063 is given to both the local path edit and the time-search size label. Whether that clashes depends on how lookup is scoped, so it still needs a look. A test should check that each named control's objectName still equals its number and that its registered control id matches.